The auxiliary per-vertex working properties that layouts use as scratch space (the integer, real and flag slots that radial layout fills with leaf counts, depths, wedges, angles and visited marks) have type names made of an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, and the names also say nothing about what the slots hold. Give these types ordinary names that state their kind and number, such as AuxInt1 and AuxReal2, since callers and tests refer to them directly. Nothing else should change: layout results and the stored property names stay as they are.

Today the property header declares the scratch slots with NX_NAMED_PROPERTY as _I1, _I2, _I3, _R1, _R2, _R3 and _V1. The last argument is true for all of them, which probably marks them as working values rather than user data. The third argument is the name string: I1, I2, I3, R1, R2, R3 and V1. _V1 derives from Visited, and the others derive from PropertyTemplate::Int or Real. Radial layout resolves their indices in its constructor, reads and writes them through static_cast in SavedMarks, arrange and the visitor, and grabs label slots with table.slots<_I1>. The tests read them back through d.working<_I1>(i) and similar calls.

The problem is the spelling. An identifier that starts with an underscore and a capital letter is reserved in every scope, so these type names are formally undefined behaviour and could clash with a compiler or standard-library macro. They are also opaque: _R2 does not tell a reader that it is a real-valued auxiliary slot. The fix is a pure rename of the C++ type identifiers to AuxInt1..3, AuxReal1..3 and AuxFlag1. The prefix says these are auxiliary scratch slots, and the suffix keeps the numbering that existing code relies on.

I leave the string names I1, R1, V1 and so on untouched. Those strings are probably what schemas match on, and they may be persisted or shown somewhere, so changing them would alter behaviour and not just spelling. A lowercase leading underscore inside the namespace, or a trailing underscore, would also avoid the reserved form. Neither makes the names any clearer, though, and a lowercase leading underscore is still easy to misread as reserved. I also keep the RadialLayout member names v1Index, i1Index and the rest. They are not reserved, and renaming them would widen the change for no gain.

Every use has to move together, or the build breaks. That covers the macro declarations, the CPropertyRegistry constructor (which registers I1, I2, I3, R1, R2 and V1, and still registers no R3, as before), the shared test schema helpers including the edge view schema's use of _I1, the layout test document setup, the Document fixture, RadialLayout, and RadialLayoutVisitor. In this test file that means the star test's checks on wedge, angle, depth and leaf count, the label checks in the centre tests, the depth check on the million-vertex path, and centreByLeafDistance, which looks up the flag slot with vertexSchema()->find. I should search the whole project afterwards for any leftover _I, _R or _V identifiers, including in documentation or scripts that might name the types.

The edge cases are few. The find call works with a default-constructed property instance, and because the name string stays the same, the lookup should resolve to the same index as before. The static_casts keep the same underlying template types, so the referenced values do not change. AuxFlag1 still derives from Visited.

There are no new tests to write. The existing assertions should pass with identical expected values. The star layout still expects a wedge of kPi / 2, angles of kPi / 4 + i * kPi / 2, depth 1 and four leaves at the hub. The centre tests still expect labels 1 and 2. The path still expects a depth of n - 1 at its far end. A clean compile together with these unchanged results is the evidence that the rename changes nothing.